When the query matches every name (empty or stars only), the result filter still holds one byte per row for its matches. It keeps holding them long after the user stops typing. For millions of rows that is real memory wasted while the list rests. That memory should be given back once the list is idle, and the filter's bytes should be measurable in the memory benchmark.

The filter now answers MatchOf from the scan index, or without it from the records, whenever every name matches, so its byte-per-row m_match array holds nothing needed. I keep it while the user types because writing fresh pages for a million rows costs about a millisecond on a virtual machine, and the next query would pay that cost. Dropping it at the end of every query is therefore wrong. The natural moment is the idle point the model already knows about: idleCompaction, which today governs how hard change leftovers get compacted. Once no job has come for that long, the model should call into the filter to release the spare.

In the model I expose TrimFilter, which forwards to m_filter.ReleaseSpare. ReleaseSpare only acts while m_everyName holds, so a live substring filter is never touched. I also expose filterMemoryBytes beside order() for the benchmark's memory line. The worker loop that schedules idle work probably still needs a look so it invokes TrimFilter after the idle timeout. Tests should check that the published list and counts still equal the reference filter after a trim and after mixed changes, and that the filter's memory shrinks once it is released.